When the web server runs behind a reverse proxy, every request seems to come from the proxy's address. Per-client limits, such as connections and bytes in flight counted per address, then lump all users together. Operators need a command-line way to name the proxies they run, repeatable for several. The client address a proxy reports should be believed only when the request arrives from one of those proxies. A malformed proxy address should be rejected at startup with the usage text.

Today main accepts only --port, --wwwroot and --author, and anything else falls through to the usage message. The server keys per-client accounting on the peer address, so behind a proxy every client shares one key. The start options are gaining a TrustedProxies list that TIWStart passes on to the server options. On the server side, probably in ForwardedClient, X-Forwarded-For is read from the last entry backwards, only while each hop is trusted. What remains for me is the option itself: a repeatable --trusted-proxy ADDR that appends to options.TrustedProxies. I include HttpServer.h and extend Usage with the new flag.

I validate each value with web::NormalAddress, which returns empty for anything it cannot parse. An invalid value prints "Invalid proxy address" and returns Usage, so a typo fails at startup instead of silently trusting nothing. I store the value as the user typed it. Comparison against the peer works on normalised forms, so I should check whether the stored entries also need normalising, for example for "[::1]" or a "host:port" form. If not, I should store the normalised string instead. Tests should show that the flag can be repeated, that a missing argument or a bad address returns exit code 2, and that a bracketed IPv6 address or an IPv4 address with a port is accepted.